When a record is fetched from PubMed or a search runs, the program gives no progress and the user cannot stop a slow request. The conversion is getting a cancellable progress window for these transfers. The command-line convert must keep working, with no window and no prompt.

`RunConvert` builds `CConversionServices` from the message boxes, the HTTP client, the busy cursor, the discarded store, the preview and the sink. The conversion run is about to take a wait service that sits between the HTTP client and the busy cursor. `ObtainRecords` will wrap `services.http` in a `CShownHttpClient` so the GUI can show a progress window with "Abbrechen", and it will report `RunOutcome::Cancelled`. Once that service field exists, the command-line path no longer builds unless it also supplies a wait.

On the command line, nobody is there to see a window or press cancel. So I plan to pass a `CDirectTransferWait`, which probably runs the transfer straight through with no window. A CLI fetch then presumably never reports `Cancelled`, and the exit code still depends only on whether the outcome is `Written`. I will include `platform/TransferWait.h` here, and the test fixtures and the shared fake services will gain the same member. A test should confirm that the CLI convert still writes the entry and returns 0 when the fetch succeeds.